Every module that implements its own operations hand-writes the same bookkeeping for the caller's error record. On entry it stamps the source and clears the severity. On failure it fills in the general category, code, severity, source, method and line. This module has its own Record class for it, and the host-masters module has free Begin/Fail helpers. The convention should live in one shared, tested place in kwcore's C++ helpers, so modules stop copying it and cannot drift apart.

In this module, Record holds the caller's CkwErrorInfo pointer, which may be null, and a method id. Its constructor sets m_pSource to kwGUID_SourceExampleChapters and the severity to kwSEVERITY_NONE. Fail writes the general category, the code, kwSEVERITY_ERROR, the source, the method and a line defaulted through __builtin_LINE(), then returns false. The host-masters module does the same with Begin and Fail and passes __LINE__ by hand. The only real difference between the two copies is the source GUID. So I'll add CkwModuleRecord to kwcpp.h and have it take the source as a const GUID& and keep a pointer to it. Callers pass a constant, so the object must not outlive it, and I'll document that.

Here, Record becomes a thin subclass that forwards kwGUID_SourceExampleChapters. That way the existing call sites keep the same name and the same method argument. I'd rather not rename every use in this file. The host masters switch to the shared class directly, and each call site there moves to record.Fail without passing a line. For CreateMaster, the record is built before the allocation, which now also stamps the record on entry. A test should pin down four things: a leftover error severity is cleared on construction, every field is filled on Fail, the line matches the caller's line, and a null record still returns false.